The end-to-end sale tests each carry their own copies of the same scaffolding. They wait for a modal window by polling on a timer, and one copy of that wait in another test file never gives up. They build the program, picture and held-ticket folders and the local database location field by field. They poll for a condition with a hand-written lambda, and they write amounts through their own parser. These copies drift apart. I want the sale tests to use the shared test fixtures for all of this, so that every test waits, sets up and compares amounts the same way.

The sale end-to-end fixture has its own `WhenShown<W>` template in an anonymous namespace. It reschedules itself every 10 ms through `QTimer::singleShot`, up to 400 tries, until `QApplication::activeModalWidget()` casts to `W` and is visible, and then it runs the action. The constructor fills `folders.program`, `folders.picture` and `folders.held` under `home`, creates the `Image/` and `Att/` folders with `QDir().mkpath`, and sets `location.protocol`, `path` and `workDir` from `file`. The tests then wait with `ASSERT_TRUE(WaitFor(...))` and compare money against `Q("...")`. The login fixture in the other file does almost the same work, and its `LoginWhenAsked` polls at 0 ms with no limit at all, so a login window that never shows would hang that test instead of failing it.

The problem is duplication, not a bug in this file. Each suite carries its own copy of the same scaffolding, and the copies already differ in how long they wait. I move the shared pieces into fixtures both suites include. These are a waits header that holds `WhenShown` and a polling assertion, an amounts header that provides `M`, and shop and direct-db helpers. The folder and location setup become `TillFolders(home)` and `LocalLocation(file)`, used as default member initializers. I need to check they produce the same layout as the code they replace. That means the `Image/` and `Att/` subfolders actually exist on disk, the `firebirdd-2.5` protocol, and a `workDir` ending in a slash.

Member order matters here. `folders` is initialized from `home`, and `home` is declared just before it, so that works. `location` reads `file`, which probably comes from the `ShopTest` base and is constructed before any derived member, but I should confirm `file` is a base member and not a later field. Once `folders` and `location` are set at declaration, the constructor only resets failed logins and points `ini` at `TILO.INI`.

For the waits I use `QTRY_ASSERT` instead of `ASSERT_TRUE(WaitFor(...))`. It is probably defined in the shared waits header, since it is not a Qt macro I know of. It has to keep the streamed `responder.texts()` diagnostic working, so it must expand to something gtest can stream into, the way `ASSERT_TRUE` does. It must also return from the test body on failure, as the old assertion did. Otherwise the later `EXPECT_EQ` calls on `FENT_CS` would run against an unrecorded sale and bury the real cause. The shared `WhenShown` should keep a bounded number of tries, so the login helper also stops polling forever once it moves onto it.

Replacing `Q` with `M` everywhere has to keep the same meaning. `M` must parse the same decimal text into the same `Money`, so comparisons like `M("619.99")`, `M("0.94")` and the stock values `M("38")`, `M("11")`, `M("7")` and `M("40")` stay exact. The recorder tests and the payment-window table use `M` too, so all the money literals share one definition. `<QDir>` is no longer needed here, and the lambda-based `WhenShown` calls in the test bodies stay as they are because they now resolve to the shared template.

To check the work, the existing scenarios are enough. A scan, pay, record and print run should still leave one `FENT_CS` row with the expected cash amount, vendor and till, three `FDET_CS` lines, and the lowered stock. A cancelled payment should leave the ticket on screen with nothing written. The automatic discount should store 20.81 and print one amount. A sale in doubt should be settled once and not recorded twice. If these pass unchanged, the moved setup and waits behave like the copies they replace. A window that never opens should still fail the test within the bounded wait rather than hang it.